The save-flow tests and the main-window tests each carry their own copy of the same code: open a file for writing, write the bytes, and abort with qFatal if the write fails or comes up short. The save-flow copy is a local helper called putFile, and the window tests have it inline. Two copies can drift apart, and the next test that needs a fixture file will probably add a third. The wanted outcome is one shared test-support routine for writing a fixture file's bytes, used by both suites. The tests should behave exactly as they do now.

In the save-flow tests, putFile opens the path with QIODevice::WriteOnly and writes the bytes. If the open fails, or if write returns something other than bytes.size(), it calls qFatal. It is used to put kOld on disk before a save, both in targetAndReplacing and in contentIsTakenOnceTheFileIsSettled. The window test fixture does the same thing inside its file-writing method. That method first creates the parent directory with mkpath, and its qFatal message says "the fixture" where putFile's does not. The two copies already disagree in wording, which is the kind of drift I want to prevent.

I'll move this into a writeFixtureFile function in the lumetra::test namespace, in a support/fixture_files.h header next to scripted_dialogs.h. Tests already reach support/ for their test-only helpers, so the new header belongs there. Making putFile public would instead tie the window tests to the save-flow test file. I'm keeping the directory creation out of the shared function. The window fixture still calls mkpath itself and then hands off the write. Neither putFile nor the save-flow call sites create directories, and those tests write straight into m_dir, so they don't need it. Only the qFatal message wording may change. The abort on a failed open or a short write stays the same.

Both test files need the new include. The save-flow file also needs a using declaration, and its local putFile and the comment above it go away. I'll probably grep the test tree for other hand-written QFile writes that could use the helper. This is test infrastructure, so I don't need a new test. Both suites passing unchanged is the check.